Offset and length decoding in the backward bit reader sits on the hot path of LZMS decompression. Every decoded slot currently needs two separate table lookups, one for the base value and one for the extra-bit count. That work repeats for every match. I want slot resolution to cost less per match, with decoded output exactly unchanged.

Today BackwardBits::Offset and Length take a slot from Symbol. They then read kOffsetSlots.base[slot] and kOffsetSlots.extra[slot], or the kLengthSlots pair, as two independent loads from two arrays. Those arrays probably sit apart in memory, so each match can touch two cache lines and issues two independent loads before Take can run. I plan to pack each slot's base and extra count into a single 64-bit word, with extra in the high 32 bits and base in the low 32. One load then gives both: a truncating cast yields the base and a shift by 32 yields the bit count for Take. I build these arrays at compile time with a constexpr template over SlotTable<N>. That way the existing kOffsetSlots and kLengthSlots stay the single source of truth, and no hand-maintained table can drift out of sync with them.

Edge cases: the slot < 0 early return in Offset stays ahead of the lookup, so no negative index reaches the new array. Base values must fit in 32 bits, and the uint32_t return type implies they do. The OR relies on base not spilling into the high half, which holds as long as base is 32-bit or narrower. Other users of kOffsetSlots and kLengthSlots, such as an encoder, still need a look, though they can keep the original tables. A test should round-trip streams whose matches cover every offset and length slot, including the largest base and the largest extra count. A static_assert comparing each packed entry with its source table entries would pin the packing itself.